The screenshot test saves what the operator sees in each language on each screen, but it never checks those pictures. Text cut off or drawn too faintly against its background goes unnoticed until someone looks at the files. Each picture should also be checked that nothing is cut off and that every label, button and field text stands out. This should reuse the readability check the file dialog test already does, not a second copy of it.

Today the file dialog test walks every QLabel, QPushButton, QComboBox and QLineEdit in the dialog itself. For each visible one it calls legible::expectReadable on its area of a shot. The screenshot test now needs the same walk, so I'll move it into the legibility header as one shared function. It takes the picture and the window. It also takes the window's top left corner within the picture, because screenshots paint floating windows over the view and the window may not sit at the picture's origin.

Reusing it in the screenshots brings cases the dialog never met. A field in a scrolled list may be partly out of view, and measuring contrast on a clipped rectangle would sample the wrong pixels. So I'll intersect the widget's rectangle with each parent's, stopping at the window, and skip any text whose area is not wholly inside what shows. Whitespace-only text is skipped as well. The old code skipped only empty label and line-edit text, and it checked buttons and combos even when empty. Visibility becomes isVisibleTo(&window), not isVisible(), so the check still works when the window is painted off screen.

Some text is faint on purpose: disabled controls, and lilac accents such as a checked button. So the caller passes an optional predicate to exclude widgets, and the screenshot fixture supplies its own rule for these. A test should show that the file dialog passes as before, and that a failure names the shot, the kind of widget and its text.